When the cabinet loses power, crashes or is killed in the middle of a paid game, that game is simply lost. At the next start-up nothing plays it on and nothing settles its money, so the player loses out and the books no longer match. Finished games also leave no recall of what happened. A failed audit save goes unnoticed. Wanted: a game that was under way is played on, or its money settled, before the menu returns. Every finished game should be recalled. A failed audit save should be logged.

Today the main loop's body does everything inline. It bumps the counter for `PayoutBand() + 1`, times `gStartup.playGame()` with `timeGetTime`, and adds the elapsed seconds to counter 39. It then calls `RecordGameResult` with the win amount and `SaveAuditRecord`, which returns nothing. Nothing survives a cut between the stake and the result. The audit side now makes `SaveAuditRecord` return a bool, so I can at last tell whether the write landed.

I'll pull the loop body out into `PlayPaidGame`. I'll give the game's ending its own `FinishGame(prize, seconds)`, because a game resumed at start-up has to end exactly the same way as one played straight through: same counter, same result, same save. After the save, if a journal is open, `FinishGame` fills in:
- the prize;
- an end time, only if one is not already there, since a resumed game may have recorded it before the cut.

It then writes the recall, calls the `gOnGameRecorded` hook if set, and removes the journal last. That order means a cut before the removal leaves the game to be found again. A failed save is logged with the journal's sequence number, but only when journaling is on.

The resume step goes after `crossFadeToMenu` and before `RunMainLoop`. It is wrapped in `MarkGameUnderWay(true/false)` so an end request during it probably counts as coming mid-game, like in the loop. It waits 200 ms discarding input only if something was resumed.

I'll split `WinMain` so the journal is switched on only around the real run, with `RunCabinet` doing the work. Tests and the simulator can probably then call `RunCabinet` or `PlayPaidGame` without journal files being involved.

The simulator's per-game tally should move to the recorded-game hook, so resumed games are counted too. Tests should pin down the following:
- A normal game writes one recall and leaves no journal.
- An existing end time is kept.
- The hook fires once per game.
- The audit counters match whether a game finished directly or was resumed.